The layer blur runs the same box-filter averaging twice, once along rows and once along columns. The two copies differ only in which index moves, so any fix or tweak to the filter has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of the one-dimensional averaging, used for both directions. The blurred output must stay exactly the same for every radius and layer size, including at the image borders.

Today `blur` splits the layer into per-channel double buffers and runs three passes. In each pass it box-filters every row, then every column, for each channel. Both loops do the same work: sum the window from `-radius` to `radius`, skip samples outside the line, and divide by `n`. The counter `n` goes up on every offset, whether or not the sample is in range, so the divisor is always `2 * radius + 1`. That means samples past the ends count as zero. The result goes into `tmp` and is then copied back into the line. Only the index expression differs: `y * w + xx` for rows and `yy * w + x` for columns.

I will write one static helper that filters a line of `count` values placed `stride` apart, starting at a given pointer. A row starts at `c.data() + y * w` with stride 1. A column starts at `c.data() + x` with stride `w`. A strided pointer fits better than a row/column flag or a lambda, because the loop body really is the same and the index math becomes a single multiply. I will compute the divisor directly as `2 * radius + 1` instead of counting it, which is the same value the current loop reaches. Out-of-range samples still add nothing. The shared `tmp` buffer is already sized `std::max(w, h)`, so it holds either line length, and the caller keeps passing it in to avoid allocating per line.

This is a pure refactor, so a test should check that the output is identical, not just close. Blur a few layers with sizes where width differs from height, including 1×N and N×1. Use radii of 1, a middle value, and one larger than the image, and compare against known pixel values. The border pixels matter most, because the zero-padding divisor is where a rewrite could quietly change results.